The test helper that launches an external program such as secret-tool or dbus-send always feeds it standard input, and it can be handed input text to write. Its name, run_program, hides this. A reader of a keyring test cannot tell from the call that the child is being given stdin, which matters for commands like `secret-tool store` that read the secret from it. The helper's name should say that it supplies input, and every caller should read that way.

The helper is declared next to ProcessOutput and PrivateSecretService. It spawns the program with its input pipe open, writes whatever input string it is given, closes the pipe, and captures the output. The input parameter defaults to an empty string, so even calls that pass nothing, like `secret-tool lookup`, `secret-tool search --all` or the `dbus-send` NameHasOwner readiness probe, get an empty stdin that is closed at once. The only call that passes real text is the `secret-tool store` in AnItemWrittenByAnotherToolIsTheSameEntry. The name run_program does not show any of this. I am renaming it to run_program_with_input. I am not adding a second, input-free variant, because the behaviour is the same either way: every call writes the string and closes the pipe. A single name that describes that is simpler than two overloads.

This is a pure rename. I keep the default argument so the argv-only call sites still compile unchanged. I update the declaration, the definition, the readiness loop in the PrivateSecretService constructor, and the keyring test calls for lookup, search and store. Other test files probably call the old name as well, so I will grep the whole project before building. No behaviour changes, so no new test is needed. The existing keyring tests pin the result: the store-by-another-tool case shows that input still reaches the child, and the lookup and search checks show that output capture and exit codes are unchanged.